When a run is cut short, the plot's line series join straight across codes that were never measured. That makes it look as if there is data where there is none. The second series, a sweep's expected output, is also drawn before the thicker measured line, so where the two agree it is hidden. Both series should break at unmeasured gaps, and the thinner one should always stay visible on top.

Today drawPlot puts plot.second down as one polyline before the first series, and it draws the first series as one unbroken polyline too. Two things follow. A PlotData that carries gaps (the spans between measured codes where planned codes were skipped) still gets one continuous line across each span. And the thicker first series paints over the thinner second one wherever the two coincide. I'll add a helper that walks the points and starts a new polyline whenever consecutive x values straddle a gap, meaning from is at or before the gap's start, to is at or after its end, and to is greater than from. Both series use it. The second series moves to after the first, and that covers the bars and stems branches as well. Bars and stems keep their own drawing, since they don't join points across codes.

The test should build a plot with points at 0, 0x7CC and 0x8000, mark one gap from 0x7CC to 0x8000, and render it as SVG. It then finds the polylines by their colours. The first colour must appear in exactly two polylines, one on each side of the gap. The second colour must appear at least once, and its first polyline must come after the last one of the first colour in the SVG text, so it is painted on top.